Two behaviours have no regression cover. The first is switching to full screen from the options and then back, while the real renderer runs. The device is rebuilt each time, but nothing checks that textures and meshes come back and the title looks the same afterwards. The second is the model gallery. Nothing checks that every model is drawn in front of the background, or when the chosen model starts turning on its own: after 82 idle frames at opening and 100 after a turn. A break in either would go unnoticed. Both need tests that pin down the current behaviour.

The gallery tests here cover keyed turns through the parameterised Turn cases: a key, a tap count and the expected spin afterwards. They say nothing about the idle spin or the draw order. No test in this file drives the real device through a full-screen change. The device is recreated on that toggle, so resources must be reloaded from the in-memory archive. A quiet failure there would show up only as a wrong picture, so a pixel comparison is the check that catches it.

For the full-screen test I build a harness with realRenderer set. I run two frames and keep g_device->ReadFrame() as the reference. Then I loop twice, with windowed at 0 and then 1. Each pass opens the options from the title, taps right and then enter, which probably toggles full screen. After that I expect three things: plat::DeviceCreateLog() has grown, so a real re-creation happened; FullScreen() matches the pass; and the frame's pixels equal the reference. Running it both ways covers the trip into full screen and the trip back. I need <set> for the gallery's meshes, and engine/graphics.h and platform/gpu.h for the device, the image type and the create log.

For the gallery I can use the GalleryTest fixture and the recorder's lastFrame. I collect every MeshSubset record's mesh into a set and expect 33 distinct meshes. The background check is that any Screen record drawn before the first mesh has zEnable off. That way the background cannot occlude a model.

For timing, I wait 82 frames and expect spin to be exactly 270. Two frames later it should be 272, which shows the turn has started. Then I tap right, probably five times, and repeat the check with a 100-frame wait, since the delay after a turn is longer. The exact float comparisons are deliberate: the values are whole steps, and any drift should fail.